The collection list in the manager window shows a collection whose folder name is not valid UTF-8 (Latin-1 or stray bytes) with its odd bytes replaced. Such names should appear the same way paths are shown everywhere else, keeping their bytes readable and distinct.

Today CollectionName takes the last component of the normalized folder path as a std::string, falling back to the whole given folder when that component is empty. ListCollections then turns it into a String with String::FromUtf8 under its default replacement mode. So a folder named with bytes that are not UTF-8 loses them, and its name no longer matches how HostFilename shows the same path in the second field of the entry Append receives. The host now gives paths a text form that keeps odd bytes as \xHH escapes.

I'll have CollectionName return a String built through HostFilename::FromNative(...).GetString(). That way the name and the stored path use one representation instead of a second, lossy decoding. The fallback stays: when the filename is still empty after dropping a trailing separator, I show the whole folder. ListCollections just takes the String. A test should add a collection folder with Latin-1 bytes and check that the listed name is the escaped form, and that plain UTF-8 names are unchanged.